The data grid test builds its own resettable sample result, with the server's column names and rows, inside the test file. Other grid tests need the same reloadable result with the same columns. It should be defined once and shared, so the tests stay consistent and the fixture is not copied.

Right now the test file defines a local Result class derived from QStandardItemModel. It adds a reload() that brackets beginResetModel/endResetModel, the way a reopened query behaves. There is also a result() helper that builds five columns, labelled id, mnn1, mnn2, effect and Поле4, and appends one row of QStandardItems per string list. That fixture is probably useful to other grid tests as well, and copying it would let the column names or the reset behaviour drift apart.

I'll move the class and the builder into a shared GridResult.h, exposing GridResult and gridResult(rows). Here I keep Result as an alias and keep result() as a thin forwarder. That way the existing tests in this file need no edits. The shared header has to keep the exact header labels, the five-column shape and the reload semantics. It must also return a unique_ptr so ownership stays the same. The test build probably needs the new header on its include path. The existing tests should pass unchanged, which shows the shared fixture matches the old one.